The monitor list has no way to show or control live-comment (弹幕) recording per user. Every user simply follows the global setting in Config.ini. A user who wants comments recorded for one streamer but not for another cannot do that from the window. The list should show a 弹幕 column. The column should sit beside the size and thread columns, and the file path should stay last and fill the remaining width. The row's right-click menu should offer a 弹幕 choice: follow the settings, record, or don't record. A layout saved before this change must still restore its column widths.

Today the list has eleven columns, ending with 文件路径, and the last one stretches to fill the viewport. The row context menu has nine entries: copy stream source, delete object, stop download and locate file, separated from each other, then 仅通知（不下载）. There is no per-user control over comment recording. The danmaku code can store a per-user override, read back as an optional bool through userComments and written through setUserComments. The GUI just doesn't expose it yet.

I'm adding a twelfth model column, CellComments, headed 弹幕 with a width of about 50. Appending it after the file path keeps the column indices stable for anything that addresses cells by number. It would also make 弹幕 the stretching last column, which looks wrong. Reordering the model would shift CellFilePath and every saved index. So I keep the model order and, in buildList, move the header section visually so that CellComments sits just before CellFilePath. The header's visualIndex of 11 becomes 10, and that of 10 becomes 11. Section 10, the file path, still ends at the viewport's width.

For the menu, I append a 弹幕 submenu after the existing nine items, so their order is untouched. It holds three checkable actions in an exclusive QActionGroup: 按设置, 录制 and 不录制. Triggering one maps the choices to nullopt, true and false, and calls setUserComments for the selected user. If the write fails, the user gets a message box. The check marks have to reflect the file, not stale state, so on the menu's aboutToShow I read userComments for the selected user and check the matching action. The submenu is disabled when no user is selected.

Saved layouts are the edge case. An ini written before this change has eleven columnWidths, and parsing strictly for twelve would throw them all away. loadWindowLayout should accept either the full count or exactly CellComments values, and fill only those. The new comments column then falls back to its default width. The "no size" test row used sortColumn=11, which is now a valid index, so it must become 12 to stay out of range.

The tests should pin down several things:
- the twelve headers and their minimum widths, with the width check exempting only column 10 rather than every column from 10 on;
- the swapped visual indices;
- the last section still ending at the viewport's width;
- the menu having ten actions, the tenth named 弹幕 with a three-item submenu;
- an eleven-width columnWidths line restoring a first width of 70;
- in a GUI rig, that each choice writes the expected optional value, and that aboutToShow re-checks the stored choice after another action has been checked by hand.